Our detail-tape decoder loses two things that newer tapes record. The first is the percentage that a subtotal discount or surcharge was given as. The second is the record written when a receipt's payment is moved to another method after the receipt has closed. Reports therefore cannot show the move or the percentage. Both should reach the document sink. Older tapes, which end the subtotal adjustment record at the amount, must still decode.

Today the tape decoder reads a subtotal adjustment as a kind letter followed by an I64 amount, and it stops there. Any trailing bytes go unread. There is also no case for the payment-move template, so such a record is probably skipped. I want to read an optional U32 percentage only when enough bytes remain. For that the byte reader needs to report how many bytes are left, returning 0 once it has failed. If I always read the U32, it would fail on older tapes and drop their adjustment altogether.

The payment move gets its own template code next to payment and change. Its body is a U32 COO, two 15-byte method names and an I64 amount, and it goes to a new OnPaymentMove sink callback. Because that callback has an empty default, existing sinks don't break. The sink also needs a percentage field on SubtotalAdjustment, defaulting to 0, and the MFD decoder gets the matching record. Tests should cover old and new adjustment lengths, a full move, and a truncated move that produces no event.